Problems in an authorized keys file are reported one entry per bad line, with no limit. Their text is copied raw from the file. A file too large to read whole gets its cut-off last line parsed as if complete. The report should stay short and readable. Each problem should say which line it is, and the reader should learn when lines were not read.

Today AuthorizedKeys::Parse walks every line up to the end of the text. For each line that fails, it pushes "line N: why; it admits nobody". A file full of junk therefore yields as many problems as it has lines. The reason text can carry an option name or key type exactly as the file spelled them, control characters included. When the caller hands over only the start of a large file, the last partial line is parsed too, so it reports a bogus error or even admits a truncated key. I'll add a cut flag, defaulting to false so existing callers keep working. With it set, parsing stops after the last newline and appends a note that the lines beyond are not read. Probably the reader of the keys file needs to pass it.

I'll name only the first kProblemsNamed failures, each with its number and an escaped start of the line, and then count the rest in one summary. I'm keeping the strings rather than building a structured report because they are said once as text. Tests should cover three things. At eleven bad lines there are ten named problems plus "1 more lines". A cut text that ends mid-line drops the tail. Control bytes come out escaped. One edge case needs a look: with cut set and no newline at all, rfind returns npos, so npos + 1 is zero and nothing is read.